In the related-records panel, if a user re-sorts one of the grids by another column, the order snaps back to the designed default as soon as another client is selected. The user's chosen sort order should stay in effect across clients. The designed order should apply only until the user picks a different one.

Right now `reload(kind)` sets the statement to select rows for `m_client` from the kind's table, and then calls `setSort` with `description.orderBy` ascending. It does this every time. Any sort the user applied through the grid is therefore overwritten whenever a new client loads. The sort belongs to the model, not to the query. So I'll set the designed sort once in the constructor, right after `setTable(kind.table)` when each `SqlListModel` is created, and stop touching it in `reload`. I prefer that to tracking a "user has sorted" flag per kind, because the model already holds the current sort.

I still need to check that `setStatement` does not reset the model's sort and that `setSort` before any statement is harmless. A test should change the sort on a grid, switch clients, and check that the user's order survives. It should also check that a fresh panel starts out sorted by `orderBy`.